The animation player shows every frame for the same length of time, taken from the delay setting, and ignores each frame's own tag, so files whose frames carry their own timing play wrong. It can only loop forward. There is no way to see the neighbouring frames while checking motion, or to learn which frame is on screen. I want three toggles: T for the file's own timing (0 and 1 playing as 10, as browsers do), P for ping-pong, and O for an onion skin. The player should remember these for next time, and a tooltip should give the shown frame's file number, place, size and tag.

Today the player keeps a single index, nextFrame_, and moves it with advance(), which wraps to 0 at the end of images_. stepWhilePaused works out the shown frame as nextFrame_ minus one, modulo the frame count. Tick holds each frame while tickCount_ < delay_, so every frame lasts delay_ + 1 ticks whatever the file says. The frame's tag is never read, and once a frame is drawn nothing records which one it was.

The underlying problem is that play order and frame index are one and the same. Ping-pong breaks that, so I am adding position_, a place in the order of play. cycleLength() is n, or 2n−2 in ping-pong with a floor of 1. frameAt() folds a position back onto a frame. advance() and stepWhilePaused both work in positions, so stepping while paused follows the direction of play. I also record shownFrame_ in advance(), because both the timing and the tooltip need the frame actually on screen, not the next one. Toggling ping-pong must leave the picture alone. Positions below n map straight to frames in both modes, so I take the shown frame, switch modes, and put the position one past it.

For timing, the smallest change is to compare tickCount_ against stepTicks(shownFrame_) − 1. With file timing off, stepTicks returns delay_ + 1, so the behaviour matches today's exactly. With it on, stepTicks returns the tag, or 10 when the tag is 0 or 1, and out-of-range frames such as the initial −1 fall back to the delay. The tags come from the frame chain, and the header says the chain is released at closing. MeasureFrames therefore copies frame, width, height and tag into infos_, which the tooltip can still read afterwards.

I could draw the onion skin by painting translucent neighbours on every step, but that turns a plain pixmap copy into several blended draws. Instead I compose one pixmap per position and cache it. In ping-pong the neighbours of a frame depend on the direction of play, so caching per frame would be wrong. Mode 1 paints the frame before at 1/3 over the shown frame. Mode 2 paints the frame before at 1/2 and then the frame after at 1/3, which leaves each of the three at a third. A layer is skipped when the neighbour is the frame itself or is empty. The composite is only the size of the shown frame, so a larger neighbour is cut to its area. These pixmaps share the budget with the frame cache through onionBytes_, and when the budget is full they go into a scratch pixmap instead. cachedPixmap() factors out the existing cache-or-scratch logic. The onion cache has to be dropped whenever it goes stale: on zoom change, scale change, image rebuild, mode change and ping-pong toggle.

Beyond that, the object manager needs the three settings, clamped on load. The keys T, P and O go into keyPressEvent. event() handles QEvent::ToolTip and hides the tooltip when there is nothing to say. Stepping while paused refreshes a visible tooltip if the mouse is over the window. Changing the onion mode while paused calls stepWhilePaused(0) so the picture redraws. The header comments should describe all of this.

Tests should pin down the tick sequences. File timing with tags {2, 1, 3} should hold frames for 2, 10 and 3 ticks. Turning timing off again should restore the delay. Ping-pong of four frames should run 1 2 3 2 1 0, ping-pong of two should alternate, paused steps should follow the order of play, and switching ping-pong off should keep the shown frame. A benchmark should check that an onion step costs at most about twice a plain step.